The application menu lists commands for default texts (CMR, national, combined consignment note), address book editing and program options, but they do nothing: the app does not handle them and they stay disabled. The CMR view's own "default texts" and "insert address" actions also have nothing behind them. We want all of these to open their dialogs. A changed address-file path in the options must take effect at once, including in windows that are already open. Separately, a document opened from the command line starts with its commands and shortcuts disabled until the user clicks into it, which should not happen.

Right now CTarvelomarkApp::OnCommand handles file and help commands and falls through to returning false for anything else. OnUpdateCommand only enables a fixed set, for example HelpGeneral, PrinterFontSizes and PrintAreaCorrection. So Cmd::DefaultsCmr, DefaultsNational, DefaultsKombi, EditAddresses and ProgramOptions are never handled and never enabled. The default-text dialogs exist per form type, and the address helpers are now ChooseAddress, EditAddresses and EditProgramOptions. The app just never calls them. ShowDocument creates a view through CreateFormView and wraps it in a CChildFrame, and nothing hooks the view's own commands up to anything.

The defaults and the address book belong to the application, because it owns Settings(), DataFolder() and the address-file path. A view should only start these dialogs. I could give the views a reference to the app, but that couples every view to the app class. Instead I'll have the app inject callbacks. After CreateFormView in ShowDocument, a small ConnectFormCommands helper checks whether the view is a CCMRView. If it is, the helper sets a form-defaults hook that calls EditFormDefaults(FormType::Cmr, ...) and an insert-address hook that returns ChooseAddress(...). Only the CMR view gets hooks for now. The other form views would need their own hook setters, which is probably a later step.

There is a subtle point in the address hook: it must not capture the address path by value. ProgramOptions can change the path, and windows that are already open should use the new one. So the lambdas capture the app by reference, and the address hook calls app.AddressFile() when it runs. Capturing the app is fine because the app outlives every child frame. After EditProgramOptions I call ReadAddressFileSetting() so m_strAddressFile is current for both the menu command and the hooks. I ignore EditProgramOptions' return value, since re-reading after a cancel does no harm. The menu path uses m_strAddressFile directly, and the hooks go through AddressFile(). I should check that the accessor returns that same member.

The second problem is in InitInstance. A document from the command line is opened before m_mainFrame->showMaximized(). The MDI area probably doesn't treat a subwindow as active while the frame is hidden, so the per-document update handlers see no active child and disable everything. After showing the frame I'll take Children().value(0) and, if it is non-null, call setActiveSubWindow on MdiArea(). value(0) returns null when nothing is open, so this is safe when no document was opened. With several documents open it activates the first one, which is acceptable. That still needs a look if the startup ordering matters to users.

Tests should check that OnUpdateCommand returns true for the five new IDs and that OnCommand reports them as handled. Two cases matter most. After the address-file setting changes, the hook of an existing CCMRView should hand the new path to ChooseAddress. And after startup with a file argument, the child should be the MDI area's active subwindow so its commands are enabled.